When a clone boots in sysprep mode, the boot-time agent still sets the CloneRenamed flag under the guest-agent registry key, even though it never renamed the machine. Downstream logic then believes a rename happened. The flag should be set only when the clone actually took its own name.

In RunBootTimeAgent, a rename is attempted only when the run neither fails nor is in sysprep. The failed flag is true if the run fails, or if we are not in sysprep and renamedTo came back empty. So in sysprep mode with no failure, failed is false, and the code goes on to write CloneRenamed = 1 through a Key on kGaKeyPath. That records a rename that was never attempted. The fix is to also require that we are not in sysprep before writing that value. I leave failed as it is, because it still drives status ("error" versus "running"), and sysprep is legitimately not a failure. VmForked stays unconditional.

A test should check three cases. In sysprep with no failure, CloneRenamed is not written, cloneRenamedSet stays at its default, and status is "running". In a non-sysprep run where the rename succeeds, the flag is still set. In a non-sysprep run where the rename comes back empty, the flag is not written and status is "error". Readers of CloneRenamed probably need a look to confirm that they treat a missing value correctly in the sysprep case.